Two tests in the patch-step suite kill a worker in the middle of a step, and each one repeats the same setup before doing so. Each builds its own temporary directory and worker environment, publishes the same version index and patch file for 7.01.06 on the FTP side, and takes the lock gate. Only the patch text and the statement to wait for differ. This copied setup makes the tests harder to read and easy to let drift apart. I want the shared helper to own that whole preparation, so each test states only its patch, the statement to wait at, and the gate.

Today `killWorkerWaitingAt` takes a ready environment, an `infoLike` pattern and the gate name. It starts the worker, kills it once its session runs the matching statement, then lets that statement end so the server rolls back the dead session. Everything before that is left to the callers. `AStepKilledDuringARowLeavesEveryEffectOnceAfterTheRestart` creates the `QTemporaryDir` and environment once, outside its loop. Then in every case it writes `v7/dbcab.db` and `v7/P070106.qry` and asserts that `get_lock(?, 0)` returns 1. `AStepKilledAfterACommandThatCommitsLeavesEveryEffectOnce` does the same steps once. The index line "7.01.0620240115P070106;" and the file name are identical in both places, so they belong in one spot.

I'll rename the helper to `killStepWaitingAt` and pass it the patch bytes instead of an environment. It writes both FTP files, takes the gate with the same zero-timeout `get_lock` assertion, and builds its own `QTemporaryDir` and `workerEnvironment(dir)` before starting the worker. The helper's comment then needs to say it offers the patch as 7.01.06. I considered keeping the environment as a parameter so the looping test could reuse one directory. But nothing in these tests seems to depend on state left in that directory between cases, so a fresh directory per call is cleaner and isolates the cases better. That is worth confirming against what `workerEnvironment` actually points the worker at. The directory now lives only for the helper's scope. That should be fine, because the worker is killed and waited on inside the helper. I still need to check that nothing after the call expects files in that directory.

The `ASSERT_EQ` on the lock now sits inside a void helper. On failure it returns only from the helper, not from the test. Both callers already check `HasFatalFailure()` right after the call and return, so that path still stops the test. In the looping test, the gate is now taken inside each call, just as it was taken per case before. Per-case database resets (`applied`, `usrlog`, `setVersion("7.01.05")`) stay in the test, because they are specific to it. Taking the gate again on each case probably relies on the helper releasing it after the kill, which it must already do for the loop to work today.

The existing assertions in both tests are the check here. They verify that effects appear exactly once after the restart, and that DDL-committed rows keep their marks. They should pass unchanged. No new test is needed, since behaviour should be identical apart from each case now getting its own temporary directory.